Wiring a window's view hooks to its own member functions means writing a separate forwarding lambda for every hook, which is repetitive and noisy. I want each hook bound to a named member function in a single readable line, for const and non-const methods alike.

The header already has REQUIRE_HOOK and UnsetRequiredHooks, which check that a view's std::function hooks are set, but nothing helps set them. Every binding to a window method, for example clearTree on FileManagerWindow, currently needs a hand-written lambda that captures this and repeats the parameter list. I'll add a small function template that takes an object pointer and a pointer to member and returns a lambda. The lambda's parameter and return types come from the member pointer, so it converts to whatever std::function signature the hook has. I'm choosing a lambda over std::bind or std::mem_fn because it keeps the exact signature and avoids placeholders.

A const member function needs its own overload taking a const object pointer. Arguments go through std::forward<Args>, so reference and by-value parameters both pass through without extra copies. The template keeps Owner separate from Object, so a method declared on a base class still binds when the pointer is to the derived window. The helper captures a raw pointer, so the object must outlive the hook. That is probably fine for a window and its own view, but the call sites need a look. The wiring code in the window then switches over to one line per hook. A compile-level test should bind a void method, a method that returns a value, and a const method, and check that each call forwards its arguments and returns the method's result.